Copying from the title list writes straight to the system clipboard. That means its tests read and clear the real clipboard, which makes them depend on the machine and leaves a mark on the user's session. Copying the title list should go through the application's single desktop-services layer, like the view's copy commands, so tests can observe it with a fake.

TTitleListForm::CopyTitleList builds the titles from row 1 onward, each followed by "\r\n", and does nothing when the list has fewer than two rows. It then hands the text to QApplication::clipboard(). The view's copy and URL paths are moving to Desktop().SetClipboardText and Desktop().OpenUrl, and the tests are switching to a fake desktop with a Clipboard field. This form is probably the last direct clipboard user that the title-list test exercises. If I route it through Desktop(), that test can use UseFakeDesktop and assert on desktop.Clipboard instead of the real clipboard, which may be unavailable or shared on a headless runner. I would rather do this than keep the QClipboard call and have the test read back the real clipboard.

The change is to include chrome/desktop.h and drop the QApplication and QClipboard includes. I still need to check that nothing else in this file, perhaps CopyListText, uses QApplication. The early return when the list has fewer than two rows stays the same. The test should pin down that the titles land in the fake clipboard with "\r\n" endings. It should also cover that Ctrl+C on row 0 leaves the clipboard empty.